If the terminal reading a CLI update run goes away, for example when an ssh session drops, the next write to stdout or stderr kills the process with SIGPIPE partway through programming a device. The run should carry on to its end, and only the output should be lost.

TSignalsHeldDuringRun already installs its own handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It saves each previous disposition in Previous and puts it back in the destructor, so Ctrl+C, a termination request or a hangup does not cut off a device that is being written. SIGPIPE is not in that set. When the reader of our output disappears, the next print raises SIGPIPE, the default action terminates the process, and the device is left half-programmed. I ignore SIGPIPE with SIG_IGN for the same scope. Writes then fail with an error instead of killing us.

I keep it out of the Signals array because that array gets the holding handler, and for a pipe I want plain ignore, not a notice. I save its disposition in a separate PreviousPipe and restore it in the destructor, so behaviour outside the run does not change. Write errors from the output code probably need a look so they do not abort the run. A test could close the reading end of stderr during a long program step and check that the trace still shows programming and cleanup.